The vectorised case-insensitive substring search misbehaves in unoptimised builds. In such a build the helper that screens candidate start positions gets compiled without the wide-lane instruction set that the surrounding search routine uses. Vectors then cross a boundary between code built for different instruction sets. The screening step needs to work the same way in debug builds as in optimised ones, so that lookups in long sections stay correct and fast whatever the build type.

Inside the templated search, a capturing lambda named mayStartAt loads a vector at a position and one at the position plus the needle size minus one. It forces the 0x20 case bit on both and compares them against splatted first and last needle bytes. It returns a lane mask. The loop ORs two of these masks, one at `at` and one at `at + Width<Lanes>`, and skips `Step` positions when none is set. The enclosing function is force-inlined and built for the wide lanes, but the lambda is a separate closure type and does not inherit that. At -O0 it is not inlined. It is compiled for the baseline target and returns a wide vector across that call boundary, which is exactly what has to be avoided.

I'll replace it with a free function template, `mayStartIn`, marked `[[gnu::always_inline]] inline` like the other lane helpers. It takes the text pointer, the needle size and the three splatted vectors, and it returns a plain bool. That way any reduction happens inside the helper and no vector travels back out of it. It covers both vectors: two `any` calls joined with `||`, where the old code made one `any` over the OR of the masks. The result is the same. Turning the lambda into a non-capturing one would not help, because its attributes still would not follow the enclosing function. The UTF-8 chunk check has a similar lambda, which goes too: its calls are written out as `splat` directly. Other lane code still needs a look for similar lambdas.

The `at + Step - 1 <= lastStart` guard is unchanged, so the loads stay within bounds. A test should build unoptimised and run case-insensitive finds in sections longer than one step. It should place matches at the first and the last position and straddling the two halves, and also cover a needle of length one, where first and last coincide.